FileSettingsKey and RegistryExportKey each carry their own identical code for turning a found registry value into a read result and into string text. If the rules for a too-small buffer or a non-string value change, one copy can drift from the other. They should share one definition so both keys keep reporting reads the same way.

Today FileSettingsKey::read looks up the value with find and returns nullopt when there is no value or its data is longer than the buffer. Otherwise it copies the bytes and returns the type and size. readString returns nullopt for a missing value and otherwise defers to stringValueText. RegistryExportKey repeats both bodies word for word. I will put two free functions beside RegistryKey in the registry-export header: copyValue, which takes the RegistryValue pointer and buffer, and valueText. Both keys then become one-line calls. Because the functions take the pointer rather than a key, each class keeps its own find, and no shared base class is needed. The registry-export source then needs the StringValue include.

The edge cases must stay as they are. A null pointer means no value. A buffer exactly as large as the data still succeeds, since only a strictly larger size fails. Existing read tests on both key types should still pass unchanged. A direct test of the two helpers should cover the null pointer, an exact-fit buffer, a buffer one byte short, and a non-string value.